A block file's bytes are built from its section's lines in two places today: the cutter that feeds input, and the workspace loader that writes block files to storage. Each builds them its own way. Both must give exactly the same bytes, each line ending in CR LF, so one shared definition is wanted that cannot drift between the two.

In this file, `CutBlockFilesIntoInput` uses `StandingBlockFile` to get a view straight into the template bytes. When it gets none, it falls back to a local helper, `JoinedBlockFile`, which reserves the summed line lengths plus two per line and appends each line followed by "\r\n". `BlockWorkspace::LoadBlocksFromText` repeats that same loop inline before calling `storage_->Write`. If the two ever diverge, say one drops the trailing CR LF on the last line, blocks held in input would not match the files the workspace stores.

I am moving the helper out of this file's anonymous namespace into the block-cutting module, next to `CutBlockSectionViews`, and declaring it in that header with a comment that states the CR LF rule. This file then calls the shared function, and so does the workspace loader. Behaviour should stay byte-identical. A test should pin down that every line, including the last, ends in CR LF, and that an empty line turns into a bare "\r\n".